An install of the program today puts only the program, its desktop entry and its icon in their freedesktop places. Desktops expect more. File managers need a thumbnailer to show DV and AVI previews, bash and zsh users need tab completion, and software centres need an AppStream entry before they can list the program at all. The install, under the "program" component, should also lay down a thumbnailer, completion scripts for bash and zsh, and a metainfo entry that passes AppStream's pedantic validation. That entry should name the desktop entry it launches and the video types it opens.

The install test today runs cmake --install into a temporary prefix. It checks that the program, the desktop entry and the icon land in place, and that the desktop entry's MimeType lists the AVI and DV types. Nothing checks for a thumbnailer, shell completion or an AppStream entry, so those either do not exist yet or would break without anyone noticing. The program side probably needs its own work too: something to produce a first picture for thumbnails, and completion output. That work lives elsewhere. This test only pins down what the installed tree contains.

I add a second test rather than stretching the first, because it depends on appstreamcli. When that tool is missing the test skips with a message naming Debian's appstream package, so the existing checks still run everywhere. The new test installs only the "program" component into a fresh prefix. It expects share/thumbnailers/morvik.thumbnailer, share/bash-completion/completions/morvik and share/zsh/vendor-completions/_morvik. It also expects share/metainfo/com.quenlor.morvik.metainfo.xml. Exit code zero alone is a weak bar, so I run appstreamcli validate with --pedantic and --no-net. Then I also fail on any "W: " or "E: " in its output, which keeps warnings from slipping through. Running with --no-net keeps the result independent of a network.

Passing validation does not prove the entry ties back to what is installed. So the test reads the file and looks for a desktop-id launchable equal to morvik.desktop and a mediatype of video/x-dv, which links it to the desktop entry's types. The header comment of the file grows to list the thumbnailer, completion and software-centre entry among what a desktop gets.